Storing the messages downloaded from the e-invoice service means running the same insert once per message, and every row costs a full round trip to the database. A large download therefore spends most of its time waiting on the network. I want a way to hand a query many sets of parameters at once and have them all sent together. Each row must still be committed or refused on its own, so one bad row never loses the others. The caller needs to get back, for each row, its error text, or nothing if the row succeeded.

Today the Query class runs its statement once per call. Execute binds the values named in m_paramNames through BoundParams, sends m_pgSql, waits for the answer and keeps a single out value. Storing many messages, which the message-download code now wants to gather into a batch, means one execute and one network round trip per row. The time goes to latency, not to work on the server.

The obvious shortcuts both fail. A single multi-row insert, or all the rows wrapped in one transaction, would let one refused row (a value too long, a duplicate key) roll back every other row. What I need is libpq's pipeline mode with a PQpipelineSync after each PQsendQueryParams. Each sync closes its own implicit transaction, so an error aborts only that run. Reading back then follows a fixed pattern for each run: take results until PQgetResult returns null, keeping the first status that is neither COMMAND_OK nor TUPLES_OK as that run's error (falling back to PQresStatus if resultMessage gives nothing), then expect exactly one PGRES_PIPELINE_SYNC. Parameter names are matched case-insensitively, the same way the bound names are looked up.

Sending has a trap. If I write the whole batch while the server's answers pile up unread, both sides can block on full buffers. So I switch the connection to non-blocking while sending, and after each run I flush in a loop. When PQflush reports data still pending, I poll for both input and output and consume any input that has arrived. An EINTR from poll is not a failure. Once everything is sent I go back to blocking mode for reading.

Error handling has to cover several cases. An empty list returns at once, before the connection is checked, and sends nothing. A missing connection throws, as it does elsewhere. The batch counts as broken if a send fails, if a sync point goes missing, if leaving pipeline mode fails, or if fewer answers come back than runs were sent. In any of those cases the connection is in an unknown state, so I disconnect it and throw a DbError carrying libpq's message, or a generic "interrupted" text when there is none. On success I clear m_out and return one entry per run, empty for each success.

The test should send five runs through one insert: one too long for a varchar(7) column, one with a null index, one repeating an existing key, and a good run after two refusals. It then checks that exactly the three good rows are stored and that each error sits at its own position. It should also confirm that an empty list returns an empty result and that an ordinary execute on the same connection still works afterwards.